Today the user's COM-port mapping is a process-wide global that the application installs at start-up, and tests install it too. That hidden shared state decides which device every open or probe reaches. Each caller that names a port should resolve it itself against the user's mapping and pass the path down. The serial layer should know only the built-in table, so tests can never reach a real device by accident.

Right now the file keeps a mutex-guarded static PortLookup. SetPortLookup writes to it, and the one-argument ResolvePortName copies it under the lock and defers to the two-argument form. InitInstance installs ProfilePortLookup there. On the non-Windows side, PortAddressOf resolves through that global and even turns a mapped URL into a network address. The port dialog and CPortStatus also resolve the raw COM name through it. The global makes results depend on whoever installed last, and it forces tests to use the SafePorts RAII wrapper. I am removing the global, the setter and the one-argument overload, and keeping the explicit-lookup ResolvePortName.

Callers then pass ProfilePortLookup() themselves and hand the resolved path down. CPortStatus opens m_portPath. The dialog probes the resolved path and passes it to NoteLeftOut. PortAddressOf falls back to an empty lookup, which means the built-in table only. SafePorts becomes TestPortMap::Lookup(). The serial-line test that relied on the global mapping has to go. The app test should pin down that a "Ports" entry resolves via ProfilePortLookup() and that COM9 still falls back to /dev/ttyUSB0.